Building sort keys for a large message list is slow when the order sorts by subject. Each item's subject is copied into a string of its own, so a list of a million messages costs about a million heap allocations, and this happens while the lock is held. Subject keys should be prepared without this per-item allocation cost. What MadeSubject and SubjectText report must not change.

At present TMesgSortKeys::Read assigns item.Subject() to a slot in SubjectTexts_, which is a std::vector<std::string>. Any subject too long for the small-string buffer needs its own heap allocation, and Read runs under the lock. On big lists this means very many small allocations and frees exactly where contention hurts. I want to keep SubjectTexts_ as one entry per item, but make each entry a std::string_view into bytes I own, copied into large blocks. When a subject does not fit in the space left in the current block, I start a new block of max(kSubjectBlock, subject.size()). That way a subject longer than a block still fits in one piece. The blocks live in a vector of unique_ptr<char[]>, so they never move, and the views stay valid as long as the keys object does. An arena is simpler than interning, and it also avoids reserving one exact total, which would mean walking the items twice.

SubjectText now has to return a string_view. Its callers probably need a check to make sure none of them keep a const std::string& or depend on null termination. Empty subjects take the fast path and give a zero-length view, which is fine. I also need to include <memory>. A test should cover a subject longer than a block, many subjects that cross a block boundary, and SubjectText values that still match the original subjects after many more reads.